Filling a vector path with triangles (and making extrusion caps) currently depends on a GTS worker process. Triangulation should run in-process with our own constrained Delaunay triangulation. That removes the process round-trip and the failure mode where every way of triangulating fails. A path whose coordinates are finite and in range should always yield triangles.

Today the header for the triangle-structure patch says the constrained Delaunay triangulation is done by GTS in a worker process. Its input uses triangulation::Constraint from the protocol header, and its output is documented as empty when coordinates are non-finite or out of range, or when every way of triangulating failed. The planar clean-up is moving into a shared mesh module under vellum::mesh, and an in-process triangulator is being added there. So this header should take its constraint type from mesh/PlanarGraph.h and name mesh::Constraint.

Once triangulation no longer goes through a worker, that last failure case goes away. The doc comment on V2DTriangulation should list only non-finite or out-of-range coordinates, and the top comment should drop the mention of GTS and a worker. The implementation also swaps its unordered_maps for a flat linear-probing index and includes the mesh triangulator. Other users of the protocol header and the old namespace still need a look; the fuzz target already follows. Tests should check that valid paths always produce counter-clockwise triangles and that degenerate coordinates give an empty result.